Today each run opens its own sound card device, separate from the one the title movie and sounds use. The program should open one sound card and share it between the title screen and every run. When no card can be opened, both should stay silent and the run should still go on.

Right now RunSound in the main window's Session builds its own OpenAlOutput on the sound card device, and it reports a missing card once through a static flag. MediaPlayer separately opens a device lazily from an OpenAlOutput::Device value. So the title screen and each run compete for or reopen the card. I want a single card owned higher up and passed down as an OpenAlOutput pointer. MainWindow takes it as a new constructor argument, defaulting to nullptr and placed before parent, and keeps it in m_soundCard. I pass a pointer rather than a reference so that "no card" stays expressible.

RunSound then only borrows the card. It uses it only when the card is non-null, available and connected, and falls back to the silent device otherwise. The "no sound card" note moves to whoever opens the card. The caller also has to change: TitleWindow must forward its own pointer to MainWindow and to MediaPlayer. The card has to outlive both windows. Tests should pin down that a null or closed card gives a silent run whose sounds still keep time, and that the run goes on.